The top list can be lost or mangled when two copies of the game run at once. Both write through the same temporary beside the list, so one copy can truncate or overwrite what the other is writing. Both may also find a damaged list and try to set it aside at the same time. Saving ignores what the player has set up around the file: a symbolic link is replaced by a plain file, the file's permissions are reset, and a list made read-only is overwritten anyway. Saves should honour all of this, and a failed save must still keep the old list.

Today `Replacement` opens `name + ".tmp"` with `fopen(..., "wb")`, writes into it, and renames it over `name`. Every save uses the same fixed temporary name. If two processes save at once, the second `fopen` truncates the file the first is still writing, and one of them can rename a half-written or mixed file into place. The rename also acts on the link itself, so a link is swapped for a regular file. The new file gets the default mode rather than the old one. And because nothing checks whether the old file is writable, a list the player made read-only is simply replaced.

I want each save to have a temporary of its own. It should be made with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name that includes the pid and a counter, and retried on `EEXIST`. The code already strips a temporary when a save fails, and that cleanup should keep removing only its own file. The obvious alternative is a lock file around the save. I am against it: a kill would leave the lock behind, and it would not help the link and permission problems. With a unique temporary, two concurrent saves each put a complete file in place, and the last rename wins.

For links, I resolve the chain myself with `readlink`, stopping after 40 hops, and I replace the final target so the link survives. Before writing, I `stat` the target. If it has no write bit at all, or `access(W_OK)` fails, the save is refused with `EACCES` as `CANNOT_OPEN`. That covers root, whom `access` would not stop. Otherwise the temporary gets the old mode with `fchmod`, and `fchown` where it is allowed. The header comment on `save` has to say all of this.

`keepAside` has the same kind of race between starts. It checks a name with `lstat` and then calls `rename`, so a second start can slip in between the two steps. I will move the list with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` where that flag is unsupported. `EEXIST` means try the next number. `ENOENT` with the list gone means another start already set it aside, and that should be logged rather than treated as an error.

The tests have to follow. The old failed-save test blocked the fixed `.tmp` path with a directory, but that path no longer exists, so the test becomes one about a link. It links `synced/list` with mode 0640 into place and checks after a save that the link and mode are unchanged and the list reloads. Then it makes the target 0444 and expects "can not open file" and "the old list stays", with only one entry left in `synced`. The fault test checks that no file starting with `toplist.dat.tmp` is left in `data`. The crash test can no longer plant a junk `.tmp` to detect a kill inside a save. Instead it counts and removes whatever pid-named temporaries a killed child left behind, which also keeps the next round's count right. The chunk test likewise counts the entries in `data`.

A new test forks two copies released together through a closed pipe. For 20 rounds, both load a damaged list. Neither may report "not be saved over", and `.bad` or `.bad.<round>` must hold exactly that round's content. Then both save 40 scores each, and neither may report "the old list stays". At the end the list must load without a `.bad.20`, its top two must be either 40/39 or 140/139 (one copy's complete list), and no temporaries may remain.